A settings change still resolves its shared folders on the GUI thread, and that means disk checks and bookmark resolution that can block. The shared-folder service should be documented and used as blocking, worker-only code, so the GUI thread no longer touches the disk there.

Today resolveSharedFolder opens with a GuiThreadDiskAllowance whose message admits that a settings change still resolves its shared folders on the GUI thread. That allowance is what lets its PathLookup::resolvedPath check and the bookmark work run on the GUI thread without being flagged. Once resolution runs from a worker, the exemption only hides mistakes. I drop it and the include, so any GUI-thread call gets caught again. The header comment changes from "GUI thread" to say that every call looks at the disk and blocks, so it is made from a worker. resolveSharedFolders gets the same note.

The settings-change caller probably still needs a look, to confirm it now runs resolution through background work. Tests call resolveSharedFolders directly on the test thread, so they need their own allowance. I'll add a fixture helper that holds one, as a worker would, and route the tests through it. Those tests should still pin down the moved-folder error, the bookmarks that get refreshed, and the access that is stopped in reverse order.